Lexra forgets every word as soon as the next one is looked up. There is no way to go back to something searched a few minutes or a day ago, and no way to put words aside for later study. I want the main window to keep a history of lookups, whether typed or caught from the clipboard or selection, kept across runs unless the user turns that off. I also want a study list of chosen headwords with their meanings, and `lexra-lookup --history` and `--study-list` to print both from the command line. That makes the dictionary useful for learning, not just for single answers.

Today every lookup path in MainWindow ends in WordLookup and records nothing. MainWindow::FindFromEdit only returns lookup_->FindFromEdit(). WatcherHost::SearchWordEditText forwards the clipboard or selection word the same way, and RunInflectionFallback is called and its result dropped. Nothing outlives a run except settings and the user's words, so the only place to notice "a lookup has ended, with or without success" is these few calls.

I will keep the history itself in its own object, a HistoryKeeper in app/history_keeper.h, rather than grow MainWindow further. The keeper talks back to the window through a small HistoryHost interface, which I implement as a private nested HistoryBridge, just as WatcherHost does for the clipboard watcher. The bridge answers a few requests. It gives the current direction and the edit text. It performs a lookup for a given direction and text by checking the matching radio button programmatically, so no "Language" is written, then filling the edit. It reports the headword currently shown, writes to the status line, and persists KeepHistory.

Deciding when a lookup counts needs care. A typed lookup is recorded in FindFromEdit with its found flag. For the watcher path, a found word is recorded at once. A miss is recorded only through RunInflectionFallback, with the fallback's own result, so a word rescued by its base form counts as found and a miss is not recorded twice. That relies on RunInflectionFallback returning whether it found something, which I need to confirm in WordLookup. The bridge's LookUp calls lookup_->FindFromEdit() directly, not MainWindow::FindFromEdit, probably so that replaying an entry does not record it again from here. The keeper has to own that choice.

Adding a shown headword to the study list needs to know which row's meaning TranslationView shows. WordLookup has ShownWords and ShownMeanings but no row, so it needs a ShownRow member set on an exact match and on selection. I also bounds-check it against ShownWords().size() before indexing, returning nullopt otherwise. Settings gain KeepHistory, default on, read under "KeepHistory" and written only when the user switches it. The settings file comment needs updating to match.

Lifetime is the subtle part. The keeper is created at the end of the constructor, after SetUp and CreateDeskAccess, so the word edit and TranslationView exist to be attached for keys and context menus. loadingFinished is connected to ReportLoadProblems so that file problems surface once loading settles. In closeEvent I call SaveNow then WaitForSaves, so the lists' last changes are written before the program ends. I declare historyBridge_ and history_ last among the members so they are destroyed first, while the status line they may write to still exists. The study window adds a StudyCloseImage title image, so the window polish test's list of acting title images needs it.

Tests should pin down several things. A found typed lookup enters the history once. A clipboard miss enters only after the fallback also fails, and a fallback hit is recorded as found. Replaying an entry does not duplicate it. With KeepHistory off, nothing is read or written. Closing the window flushes pending changes. On the CLI, --history and --study-list reject WORD and --stdin with the "takes no WORD" error, exit 0 when printed and 1 on a damaged or unreadable file.